The terminal replies test file and the operations tests both check what the signature and result replies mean: which byte is the status, where the template or signature bytes start, and how much is kept. When that meaning changes, both places have to be edited. The replies file should cover only the command frames and the bounds of the reply parsers, and the operations tests should be the one place that says what a reply means. The longest signature, where 5000 bytes are kept and the rest dropped, must still be covered after the move.

The replies test file currently does two jobs. It checks the command frames the terminal is sent, with the verify checksum summed separately, and the bounds of parsers such as the status reply's name of up to 49 bytes and its link key. It also has two tests about what replies mean. `SignatureIsTheLengthFieldLess7BytesFromPosition10OnSuccessOnly` calls `ParseSignatureReply` on success, on an oversized reply and on failure. `ResultRepliesTakeTheirStatusAndTemplateFromTheirOwnPositions` runs codes 0x27, 0x28, 0x51 and 0x53 through `ParseResultReply` and checks each one's status position, template offset and template length against an enrolment size.

Those two tests repeat what the operation-level tests already say about the same replies. The `SignatureReplies` test in the operations tests already plays 0xF3 replies and checks `lengthField`, the data bytes, the -9 return code on failure and the number of closes. Two places describing the same reply layout can drift apart, and the operation level is where the meaning matters to callers. So I'll drop both tests here and reword the header comment: this file covers the commands as plain frames and the bounds of the replies' parsers, and what a reply means to an operation lives in operations_test.cpp.

I won't simply move the parser tests as they are. They call the parse functions directly with a hand-picked enrolment size, so they test the parser's arithmetic but not what an operation actually keeps. The one case the operations test doesn't yet cover is the oversized signature. Its 5 + 1 + 5003 data bytes give a length field of 5010, and only `kSignatureDataSize` bytes are kept. I'll add that case to the `SignatureReplies` test: mark byte 4999 of the signature data with a distinct value, expect `lengthField` to be 5010 and `data[4999]` to hold the marker. That shows 5000 bytes are kept and the rest dropped. This adds one more played reply, so the expected `host.closes` goes from 2 to 3.

For the result replies, I still need to confirm that the operations or runners tests exercise the template length cut to what the frame holds: a 1196 enrolment size against a 700-byte body gives 700. They should also cover the failure status at 0x27, the template-less 0x28 and 0x53, and the 256-byte template at offset 12 for 0x51. If any of these is missing, I'll add it there as a played reply rather than keep a parser-level test.

Alongside this, the runners' verify test should cover a 599-byte template as refused. Its buffer should be larger than the template, since the dispatcher's is, so that byte 615 is always present to test. `EnrollTemplateSize` collapses to 598, or 1196 for template format 2, because the 512-byte format is never asked for.

The dialog tests fold the two settings tests into one table covering defaults, the local file against System32, and the bounds on font face and logo length. For that, the fake port's `WaitForWrite` records its timeout, which lets the dialog test check that setting the terminal time waits 2000 ms on the write before closing.